The music slider, sound slider and game-cursor checkbox appear in two settings windows, and each window repeats the same handling for them. That includes storing the new value, playing a sample when the sound volume moves, and reporting which control changed. The two copies can drift apart. I want one shared behaviour for these three controls, so both windows always react the same way.

Right now PUZZLE_SETTINGS::UpdateOwnControls updates m_musicSlider, m_soundSlider and m_cursorBox in that order and stops at the first one that reports a change. It converts the slider value from 0–100 to a 0–1 volume in m_music or m_sound, plays g_sndPuzzleSelection on a sound change, or stores IsChecked() into m_cursor. Then it returns kMusicChanged, kSoundChanged or kCursorChanged. The other window probably does the same thing in its own copy. I could give both windows a shared base class, but they only share these three controls. A free function next to MakeVolumeSlider and DrawLabel in the shared helpers fits better. It takes the controls and references to the working values, and returns a change code or 0. That means the return codes must be common, so the function returns SETTINGS_MUSIC_CHANGED and friends from shell/screen_slots.h. I still need to confirm that kMusicChanged, kSoundChanged and kCursorChanged match those values, or switch the windows over to them.

The header also needs a forward declaration of JBUTTONCHK, and the source file needs to include engine/jbuttonchk.h. The priority order and the one-change-per-pass behaviour must stay the same, and PUZZLE_SETTINGS should still go on to m_piecesFixBox when nothing changed. A test should move each control in turn and check the returned code and the stored value (the slider value divided by 100, and the cursor flag). It should also check that the sound sample plays only for a sound change, and that 0 comes back when nothing changed.